The mount is about to start passing folder creation, renames, moves and removals on to the extension. When the extension refuses one of them, the error has to come back to the caller as an errno that fits. Today a name collision, a non-empty folder, a refused deletion or a locked file has no matching errno.

Wanted: `mkdir`, `rm`, `rmdir` and `mv` report EEXIST, ENOTEMPTY, EPERM, EBUSY and the like, so tools behave as they do on any other filesystem.

`errnoForError` turns an `fp::Error` into an errno through fixed tables. The file-provider table covers `noSuchItem`, authentication, reachability and quota. The sync table covers only permission, authentication, server reachability, bad responses and throttling. Those were enough while every write answered EROFS. Once the bridge's mkdir, unlink, rmdir and rename go through NamespaceChanges to the extension, errors such as `filenameCollision`, `directoryNotEmpty` and `deletionRejected` become ordinary results. If they stay unmapped they probably fall through to some generic errno, and `mv` or `rmdir` would then give confusing messages.

I am adding the rows to both tables, so a fault means the same errno whichever domain it arrives in. `filenameCollision` maps to EEXIST, `directoryNotEmpty` to ENOTEMPTY and `deletionRejected` to EPERM. A local capability check that forbids deleting should produce the same EPERM. In the sync domain, `fileLocked` and `chunkUploadInProgress` map to EBUSY, because they are passing conditions and not refusals. `noSuchItem` and `pathNotFound` map to ENOENT, and `uploadRejected` and `invalidFilePath` map to EINVAL. I am also putting the sync rows one per line so they are easier to scan.

A test should use the fake extension's change hook to return each of these errors and check that the FUSE operation reports the matching errno. It should also check that nothing changed in the store afterwards.